The PNG reader is too lenient in three ways. A chunk field that runs past the end of its chunk is read as zero and decoding carries on. An indexed-colour image with no palette, or with an empty one, decodes without complaint, and every pixel comes out black. A caller that wants a pixel-count limit has to sniff the IHDR bytes on its own before handing the file over. Malformed files should fail with a clear error. A caller should be able to give a pixel limit that the decoder enforces from the header onward.

Today Chunk1, ChunkM2 and ChunkM4 check remaining_ and quietly return 0 when the field does not fit. The length rules usually keep handlers inside their chunk, so this rarely happens. When it does, though, a truncated IHDR or other field becomes zeros instead of an error. I'll put the check in one helper, NeedInChunk, that throws a new ChunkFieldPastEnd code carrying the chunk name. That code shares the existing "Error ChunkLength" message, so the text users see does not change. The shell's picture loader is moving to a simple decode entry point that takes limits. It then no longer needs its own IHDR sniffing, so the stream needs a maxPixels member. That member should be per-instance, and so should maxImageBytes, which stops being a static. ReadHeader tests width times height against maxPixels right after reading the two dimensions. It does the multiply in 64 bits on the unsigned values, so a huge or sign-flipped width cannot wrap. The check sits before anything else in the header is looked at, so the limit holds whatever follows. The default is the all-ones value, which leaves existing callers unaffected.

ReadImage is the natural place to check for a missing palette. At the first IDAT, after CheckImageFormat, I know the colour class. If colourClass is 3 and pcPLTE is not set, or paletteEntries is 0, I throw MissingPalette. This check goes before the headerOnly_ early return, so header-only loads refuse these files too, as libpng does.

Tests should cover an indexed image with no PLTE, with an empty PLTE, and with only a tEXt chunk before the IDAT. All three should give MissingPalette and should also fail under libpng. A proper palette must still decode the same as libpng.